When a user saves and types a bare name such as "out" while a specific file type like "ASCII PNEZD Coordinates (*.asc)" is chosen, the file should be saved as "out.asc". A name that already has an extension should be kept as typed. With "All Files (*.*)" chosen, the name should be left alone. Today it is unclear that this happens, and files can end up without the extension the user picked.

The save dialog's Filter holds pairs of description and pattern, and the user can pick an entry from the type list. The behaviour I want is this. If the chosen entry's pattern is a concrete extension and the typed name has none, that extension is appended before the name goes into FileName. A wildcard entry like *.* adds nothing, and any name that already carries an extension is left as typed. This needs to hold whatever the file type, so the check for an extension must not depend on letter case or on digits in the name, for example "OUT2". The dialog starts from a FileName already ending in .asc, so that starting name must not leak into the result.

The test I am adding drives the real modal. It finds the combo named fileTypeCombo, presses Down to move to the wanted entry, types the name, and checks that dir.Path of the expected name comes back. The cases are: entry 1 with "out", entry 1 with "out.txt" (kept as typed), entry 0 with "out" (no extension added), and "OUT2". CancelError is set, so a cancel would throw. I also check that nothing throws.